Invoices can be viewed, edited and have their status changed, but users cannot download an invoice as a PDF or XML document, and they cannot check that the XML is valid from within the application. We need invoice PDF and XML downloads, plus a way to validate an invoice's XML before sending it on, all reachable by URL from the invoice.

Right now the URL map in add_url_map registers invoice routes only for listing, detail, edit (invoices/<int:pk>/edit/) and status update. Nothing routes to any document generation, so even though the document views live in a separate invoices header, nothing can reach them. I need to include that header and register routes under the existing invoices/<int:pk>/ prefix. I'll keep them next to the other invoice routes, following the same router.add(path, name, view) pattern.

There are two actions per format. One is an "auto" download that probably generates the document on demand. The other serves an already stored file. I'll give them distinct paths and names: download/pdf/ versus pdf/download/, and likewise for xml. Validation changes state or runs a check, so I'll restrict it to POST with .methods({"POST"}) rather than allow GET. Templates or links that point at these names still need a look. A test should check that each name reverses to the expected path with a pk. It should also check that GET on the validate route is rejected while POST is accepted.